The TCMU export code, along with its header, the tcmu command and the ring code and test, is written in the old layout. Opening braces of functions and constructors sit on their own line, and long calls are wrapped by hand. Case labels are flush with the switch, and the member comments are aligned with extra spaces. This does not match how the rest of the project is formatted. Reformatting these files under the project's clang-format style is wanted, so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

Right now the TcmuExport source puts the opening brace of every function except UioDevicePath on a separate line. That covers Fail, MakeDir, WriteAttribute, ReadFirstLine, RandomWwn, the constructor and destructor, CreateBackstore, UioName, UioMapSize, LinkLun, WaitForDisk, UnlinkLun, RemoveTarget and RemoveBackstore. The constructor ends in an empty braced body spread over two lines. UioDevicePath is a single-line body. Several statements are wrapped by hand at points a formatter would not choose: the "kernel refused" Fail call, the runtime_error message about configfs, and the mt19937_64 seed expression.

None of this is a bug. It is drift from the project's formatter configuration. The formatter probably attaches braces to the function line and does not allow short function bodies on one line, given that UioDevicePath has to be expanded. It breaks long conditional statements after the condition instead of inside the argument list. It also appears to allow a column limit near 100, since the seed expression fits on one line once joined. I'll apply the formatter rather than hand-edit, so the result is exactly what future runs will produce and stays stable. Hand-tuning a few spots would only recreate the same drift.

It matters that the change stays purely mechanical. The string literal pieces in CreateBackstore are only re-split across lines. Adjacent literals still concatenate to the same message, so the text users see when configfs is missing stays identical. The Fail call in WriteAttribute keeps the same arguments and the same `n < 0 ? error : EIO` choice; it just moves under the if. The seed expression keeps its operator order, with the shift binding tighter than the xor, because only whitespace changes. The empty constructor body becomes `{}` with the same initializer list.

The same formatting pass has to run over the neighbouring files, or the tree ends up half-converted. The header's member comments lose their extra alignment padding. The tcmu command's help string and its name-check lambda get re-wrapped, with the allowed character set unchanged. The ring source loses a stray blank line after its include. Its switch on the opcode mask gets indented case labels, with each action on its own line, and the comment about TMR still sits beside its break. The ring test's Region helper, its Put/Get templates and the test bodies follow the same brace rule. One-line accessors such as SetHead and Tail stay on one line there, which suggests the rule applies to short bodies inside classes differently. I'll leave that to the formatter rather than guess.

For edge cases, I need to check that nothing the formatter reorders carries meaning. Include order could in principle be sorted. The only include-area change I expect in the ring source is the dropped blank line, and I'll confirm the order there is left alone. Comment placement matters for readability, especially "corrupt: stop, never spin" and the TMR note, and both stay attached to the code they describe.

No new test is needed, because behaviour is meant to be identical. The check is that the project builds and the existing TcmuRing tests still pass unchanged. The ones shown are the inquiry split-iovec test and the check-condition sense test. A clang-format check over these files should report no differences afterwards, and that is what keeps the layout from drifting again.